When the tap's --device is given a relative path such as "exists.txt", the serial layer looks for that bare name under /dev/ rather than in the current folder. So the tap may open the wrong thing or fail with a confusing message. The device should be taken as the shell gives it, relative to where the tap is run. A path that does not exist, or that names a regular file or folder, should be refused at once with a plain message saying it is not a serial device such as /dev/ttyUSB0.

Today the TapDevice constructor stores the path and hands it unchanged to QSerialPort::setPortName. Qt treats a bare name like "ttyUSB0" as a name in /dev/, so "exists.txt" typed in some folder is looked up as /dev/exists.txt. Nothing checks what the path actually is before the open. A regular file or a folder therefore only fails, if at all, with whatever Qt's errorString reports.

I'll resolve the path before it reaches Qt, in a small helper in an anonymous namespace that m_path is initialised from. It calls stat, so a missing path fails with "cannot open <path>: " plus strerror(errno). If the path is not a character device it throws "<path> is a regular file, not a serial device such as /dev/ttyUSB0", with "a folder" for a directory and no kind named for anything else. Otherwise it returns std::filesystem::absolute(path). An absolute path keeps Qt from searching /dev/, and m_path is then what setPortName receives. I check the kind myself rather than rely on Qt because Qt's error would not name the mistake. The message raised when open itself fails still quotes the path the user typed, which reads better than the resolved one.

The tap's run function probably prefixes "compass-tap: " and exits with 1, which still needs a check. A test should run the tap in a temporary folder holding a regular file named as the device. It should expect exit status 1 and exactly that message on stderr. Separately, the capture file is now made last, so a tap that fails to start leaves no capture behind.